When the httpd.conf pass finds no live DocumentRoot or DirectoryIndex line, the report tells the user that lines in a different case are also ignored by Apache. That is wrong, because Apache reads directive names in any ASCII case. The message should blame only commented-out lines, so users are not misled.

Today DescribeNotSet builds one line for each directive it could not set. The line says that httpd.conf has no valid line for the directive, because commented-out lines and lines in a different case are not read by Apache. The comment above the function gives the same claim. The rewrite plan with apacheSyntax now matches directive names in any ASCII case, which is how Apache reads them. So a line that differs only in case gets rewritten and never reaches this report. The only thing left that produces "not set" is a directive that appears commented out, or not at all. The text should say that only commented-out lines exist, which Apache does not read, and the comment should match. A separate message for the case-mismatch situation is not worth adding, since that situation can no longer happen.

The rest of the message stays the same: the %1 directive, and the setting name chosen between 主目录 and 服务器默认首页. The apply-pass tests compare these strings word for word. That includes notSetLine and the DirectoryIndex row, so both need the new wording. A test should also check that a DocumentRoot written in a different case gets rewritten and is not reported as unset. That probably lives with the rewriter tests, which still need a look.